During UI development I want the editor to load its page from a local folder on disk through a file:/// address. Today such a base admits nothing, because any base without a host is rejected. Files under that folder, including query-suffixed addresses, should be admitted. Look-alike paths, sibling folders, other files and file URLs with a host must still be refused.

Today `isUnderAddress` checks that the url starts with the base. It then parses the base and returns false whenever the authority is empty, so that a bare scheme like "http://" cannot admit everything. A "file:///tmp/ui" base has an empty authority, so it falls into that rejection. I plan to let an empty authority through only when the base starts with "file:///". A local path has no host to spoof. I don't want to drop the host check in general, because the existing cases "http://" and "file://" must stay false.

The rest of the function keeps its job: the later boundary checks that stop "…:5173.evil" should also refuse "index.html.evil" under "index.html" and "/tmp/ui-other/" under "/tmp/ui". I still need to confirm they treat a path segment end the same way as a port end. "file://evil/tmp/ui/x" already fails the prefix test. The tests should pin the exact file, that file with a "?align" query, a file in the folder, and each rejection case. I'm also adding a test that the editor's level timer runs, with an interval of 33 ms, about 30 times a second.